The window code converts table text from CR LF to line feeds in several places, each with its own small helper, and they disagree. The info window also turns a lone CR into a line feed, while the labels and message boxes do not. The info window also defines its own twips-to-pixels conversion. Every window should break lines the same way and share one unit conversion, so the copies cannot drift apart.

At present the info window has a private ShownText that replaces "\r\n" and then any remaining '\r' with '\n'. It also defines Px, which rounds twips divided by 15, and PxRect builds on it. The main window's labels and the message boxes each carry their own LabelText or BoxText, and these replace only "\r\n". A stray CR can therefore reach a label or a box but not the info text. The behaviour depends on which helper a caller happens to use, not on any real difference in need.

I will remove ShownText and this file's Px and call WindowUnits::LfText in ApplyLanguage. The other windows will switch to the same function. Px is probably moved into that shared unit as well, since PxRect here still needs it. I still have to check that it keeps the same rounding. The shared LfText must keep converting a lone CR, or the info box loses something it handles today. I prefer one shared function to fixing each copy in place, because four copies are how they drifted apart in the first place. A test should check that "\r\n", a lone "\r" and plain "\n" all come out as single line feeds, that an out-of-range language still gives empty text, and that Px rounds as before.